Two test files each carry their own identical copy of the helpers that capture a shell command's standard output and upper-case a string. The duplicates can drift apart and every new test would need a third copy. The helpers should live in one shared place that all tests use.

Right now this test file and the drive-changing test each define OutputOf, which runs a command through popen with stderr sent to /dev/null and reads its output in 256-byte chunks, returning "" when the pipe cannot open. Each also defines Upper, which upper-cases with std::toupper on unsigned char. Both copies sit in an anonymous namespace and their code is the same word for word. That is why they can live in a header both files include. I am not folding them into drive_fixture.h, because that header is about drives and these are general command helpers. So I give them a small header of their own, command_output.h, and include it in both files.

The behaviour must stay exactly the same. Output should still read as "" on failure, and stderr should still be dropped. Otherwise callers such as ChecksumLine may compare differently. The new header needs the includes for popen, std::transform and std::toupper. It should probably make the functions inline so that two translation units can include it without clashing. I also still need to check whether each test file still needs <algorithm> and <cctype> on its own. The existing checksum and drive tests already cover this, so I expect them to pass unchanged.